The check that the conversion's destination folder can be written into is locked inside the conversion run, so other code cannot reuse it. It should be available as a shared helper that says why a folder cannot take a new file, or says nothing when it can. Conversion behaviour should not change.

Today ConversionRun::destinationWritable does its own probing. If m_destination is not a directory, it reports "the folder does not exist". Otherwise it opens a QTemporaryFile named .corvanta-probe-XXXXXX under WithTrailingBackslash(m_destination) and takes the file's errorString when open fails. An empty reason means the folder is writable. I want that same answer available next to KindOfDocument, so I am moving it into a free function, FolderWriteProblem, declared in that header and returning the reason or an empty string. destinationWritable then just calls it and keeps its dialog message as it is. The QTemporaryFile include moves from the run's file to this one, and this file also gains a QFileInfo include.

When I build the probe path, I am using QDir(folder).filePath instead of the backslash helper. That gives a correct join whether or not the folder ends in a separator. WithTrailingBackslash may still be used elsewhere in the run's file, so I will check before touching it. The probe is still removed when the QTemporaryFile goes out of scope. A test should pin down three cases: a missing folder returns the exact text "the folder does not exist", a writable folder returns an empty string and leaves no probe file behind, and a read-only folder returns a non-empty reason.